Clicking the title column header to sort is slow on large task stores after any edit. Once one task's title changes, every title in the store is collated again before the sort, even though all the others are the same. Only the changed titles should cost new collation work, and the rest should be reused. The sorted order must stay exactly what it is today, and tasks deleted from the store must not affect the ranks. This matters because editing and then sorting is a common sequence, and it should feel instant.

At present SyncComparer builds a fresh TTaskComparer whenever keysDirty_ is set and calls PrepareKeys. PrepareKeys collates every task's title and every lookup name through CollationRanks, which makes all the keys and then sorts them into ranks in one pass. Because the comparer is thrown away, and the key-making sits inside CollationRanks, nothing from the earlier pass can be kept. That is the cost: one edited title means re-collating the whole store.

I'll keep the comparer alive and keep a per-task cache inside it, mapping each task pointer to its last title, its QCollatorSortKey and a generation counter. Each PrepareKeys bumps generation_. A task whose stored title still matches reuses its key, and only mismatched or new tasks get collated. Entries whose generation is stale belong to deleted tasks, so they are dropped. Pointer identity could be reused by a new allocation, but the title check covers that case, since a reused pointer with a different title just gets a fresh key. To make this possible I'll split CollationRanks into CollationKeys and RanksOfKeys, the latter taking pointers so the cached keys need no copying, with ThreadsFor and Parallel shared between them. The ranks are still sorted fully each time. That is cheap next to collation, and equal keys keep text order, so the result is the same on any number of threads. QCollatorSortKey has to be a complete type in the header now, so the include replaces the forward declaration.

A test should prepare keys, change one title, delete another task, prepare again, and check that the changed title compares by its new key and that the ranks close up to 0 and 1. A benchmark case for one edited title is also worth adding.